The main window takes too long to appear at start-up. Before the first paint it builds the Coupon, Analysis and Probes screens, although only the ER/LPR tab is visible, and it also builds the program icon. I want the startup mode that already defers the dialogs to also defer those three screens until they are first needed, and the icon until after the window has painted. A screen made late must behave exactly like one made at start: same tooltips, keys, recent-file menus, title updates and settings. Closing the program must not overwrite the Probes settings when the Probes tab was never opened.

Right now the constructor creates all four screens in its initialiser list, hides them, and wires them up straight away. It connects Elpr::DataSaved to Probes::ImportSaved, Anl's DialogMade, Coupon::StateChanged and Anl::FileNameChanged to PutTitle, and it calls setAskBeforeOpen on the coupon screen. SetShortcuts finds the gCpon table and binds Delete and Undo to it. SetRecentMenus looks up btnOpen on both Anl and Coupon. InitializeComponent builds AppIcon whenever the application has no icon. The Dialogs::kOnFirstUse mode already defers the port, graph and about dialogs, but everything else is still made before the window shows.

My plan is to keep only fmElpr_ eager and to start fmCpon_, fmAnl_ and fmPrb_ as nullptr. The fmCpon(), fmAnl() and fmPrb() accessors stop being plain getters. Each one makes its screen on first call and hands it to CouponMade, AnlMade or ProbesMade. Those functions do the hookup that the constructor, SetShortcuts and SetRecentMenus do today, and PlaceScreen puts the screen on its tab page once the window has been shown. SetRecentMenu does one screen at a time. Because LoadRecent may already have run by then, it also fills the new menu from recent_. I considered a stub widget per tab that swaps itself out, but every caller already goes through MainForm, so an accessor that creates on demand is simpler and puts each screen's wiring in one place. Code that only needs to know whether a screen exists reads the raw member instead of calling the accessor. That covers SetChildScr, CancelLoad in View, MaybeSaveAll and the save on close.

Every connection to the Coupon, Analysis or Probes screen made at construction time has to change. DataSaved now goes through a lambda that calls fmPrb()->ImportSaved, and the recent-file lambda calls fmAnl()->openFolder(). A saved download therefore creates those two screens, which is fine because they need the file. The shortcut handler picks the screen by CurView_ through the accessors rather than from a fixed array. PutTitle and OpenFiles use the accessors on their first touch. Settings need extra care. MainForm_Shown reads the Probes section and the history location only if Probes already exists, and ReadProbesSettings does the same when Probes is made later. On close, SaveSettings runs only when fmPrb_ is non-null, so an untouched section stays as it is.

For the icon, kOnFirstUse installs an event filter on pnTop. On its first Paint event the filter removes itself and posts a zero-delay timer that sets the application icon if there still is none. That keeps the icon work out of the first frame. The kWithTheWindow mode keeps the old behaviour: it sets the icon in the constructor and makes all three screens and the dialogs up front. The logo pixmaps here and in the about box switch to OwnPicture. What that helper does exactly is unclear to me, and I still need to check it against the old QPixmap load.

There are a few edge cases. A deferred event must not reach a screen that does not exist, which is why CancelLoad and MaybeSaveAll check for null. Closing must not create a screen just to save its state. The Delete and Undo table shortcuts must come back inside CouponMade, or they are lost.

The test should write a TARN.CFG containing RateWindow=90 and show a kOnFirstUse window. It then checks that the application icon is set after a short wait, closes the window, and confirms that no Coupon, Anl or Probes child exists. A second window then clicks tabs 2 to 4 and checks four things: each screen's parent is its tab page, the screen is visible, btnOpen has a tooltip, and both recent menus exist. Last, it checks that fmPrb()->RateWindow() reads 90.